The thumbnail strip's tests leave two behaviours unpinned. Nothing checks what happens when a caller passes an out-of-range index to lookups, selection, focus, delete or insert. That should raise a debug assertion each time and leave the strip untouched, not crash or corrupt it. Nothing checks Select All either. It should be disabled while the strip is empty. Otherwise it should add every remaining item after the existing selection, move the cursor to the last item, and send no notifications. Both need tests so that later refactors cannot quietly change them.

The strip tests already cover a missing file, scrolling, editing and its effect on selected indices, button clicks and drawing. Nothing exercises the control with indices outside its range. Nothing drives the Select All command through the event system either. Those are the paths a menu or keyboard handler would take, so I want them fixed by tests before touching the control further. I still need to check whether the control already behaves as I expect or needs a small fix.

For bad indices I fill the strip with three items and wrap the calls in an ExpectAssertions guard, which probably counts the assertions. I try GetItem(-1), GetItemRect(3, rect), Select(3), SetFocusItem(3), Delete(-1) and Insert at position 5. Each should assert exactly once, so the guard must count six, no more and no fewer. Each should also fail harmlessly. GetItem should return nullptr, GetItemRect should return false, and Insert should return -1. After all that the count must still be three, the selection empty, and GetFocusItem still -1. Index 3 is one past the end and -1 is below the start, so both edges are covered. A rejected Insert must not take ownership of the item, so the test deletes it itself. If the control did take it, that would show up as a double free.

For Select All I go through ProcessWindowEvent rather than calling a method, because the menu command and its update-UI event are what users reach. While the strip is empty, the wxUpdateUIEvent for wxID_SELECTALL must come back disabled. Then I fill five items and select 3 and then 1. After the command, SelectionOf should list the old picks first in their original order, then the rest in ascending order: 3, 1, 0, 2, 4. This shows Select All appends to the selection rather than rebuilding it. CursorOf should report 4 for all three of its entries. The recorder attached before the command must stay empty. Programmatic select-all should not fire selection events, just as direct selection calls presumably do not.

Only the update-UI enabled state is checked. I don't assert its state when items exist, because the empty case is the one that matters.

Separately, one expectation in the test that selected cells look sunken and darker while focused runs past the line length. I wrap it onto two lines without changing what it compares. Nothing else in the file needs to move.